Two terminal test sessions, the tmux one and the kitty one, each carry their own copy of the same loop that scans screen rows for a piece of text. The duplicated logic should live in one place, so that both waits behave identically and any future change to matching happens once.

Today TmuxSession::wait_for_text and KittySession::wait_for_text each pass TmuxSession::wait_until an inline lambda. The lambda loops over screen(), returns true on the first row where find(text) is not npos, and returns false otherwise. The two bodies are word-for-word the same, so a fix to one could easily miss the other. I want a free function that takes the rows and the text and answers whether any row contains it. I am declaring it in the shared header, next to read_file, so the kitty code can reach it. I am writing it with std::any_of, which means adding <algorithm>.

Both waits then become one-line calls to wait_until. I am keeping it a plain function rather than a TmuxSession member because it needs no session state and only works on rows. Semantics stay the same. An empty text matches any screen that has at least one row. An empty screen never matches. A test could pin exactly those cases, plus a match that sits in a middle row.